Today, asking a component for its owning game object searches the factory's lists on every call. The search runs through the live objects, then the destroy queue, or through the prefabs, and asks each object whether it holds the component. That gets slow with many objects. Component owner lookup should be direct, with the same answers as now, including during teardown.

At present Component::GetGameObject(inPrefabs) goes through a factory hook, FindOwner. That hook walks the live list, then the destroy queue, or the prefab list, and calls GameObject::Owns, which itself scans components_. So each call costs objects times components. The answer the hook gives is really two facts: which object's component list holds this component, and which factory list holds that object. I want each component to keep an owner_ pointer. GameObject, as a friend, sets it whenever a component enters components_, through the copy constructor, AddComponent and RestoreComponent. It clears the pointer when Park moves a component to removed_. Each object also records its own place. GetGameObject then only has to check whether the owner answers for the requested list.

Copy and assignment need care. A defaulted copy would copy owner_, so a Clone would claim the source's object. Copying must therefore leave owner_ null until Adopt sets it, and assignment must leave the owner as it is. The FindOwner hook goes away from the factory and from the test ObjectWorld. Both must now set the place on each object they hold, and IsLive can become a place check. Teardown is the subtle case. An object being freed, and everything the factory destructor clears, should report no owner. That is why the destructor and the factory mark those objects as placed nowhere. Objects in the deleted-objects buffer also report no owner, though they are marked with a place of their own rather than placed nowhere. Tests should cover these cases: a clone's components point at the clone, a parked then restored component finds its owner again, and a prefab's component is found only with inPrefabs set. They should also check that a component asked during destruction finds no owner.